Our hand-written declarations of the DirectDraw COM interfaces (the clipper, the surface and the DirectDraw object) have polymorphic classes with pure virtual methods but public, non-virtual destructors. Compilers warn about that, and nothing stops someone from deleting one of these objects through an interface pointer instead of calling Release. That misuse should fail to compile, and the warnings should go away.

Today IDirectDrawClipper, IDirectDrawSurface7 and IDirectDraw7 derive from IUnknown and declare only pure virtual STDMETHODCALLTYPE methods. Their destructors are implicit, so they are public and non-virtual. That combination triggers the usual polymorphic-class-without-virtual-destructor warnings. It also allows a delete through the interface pointer to compile, and such a delete would be undefined behaviour. COM objects must be destroyed only by their own last Release.

Making the destructors virtual looks like the obvious fix, but it is wrong here. A virtual destructor adds a vtable slot, which shifts every method after it, and a COM vtable has no slot for a destructor. Instead I make each destructor protected and defaulted, with the reason written down once above the interface declarations. Derived implementations can still destroy themselves from Release, and outside code can no longer delete through the interface. The method order and the vtable layout stay as they are. IUnknown's own declaration probably needs the same look if it lives in this project. I also need to check whether any code deletes these interfaces directly; that code would stop compiling and should use Release instead. A compile-time test should pin two things down: std::is_destructible is false for each interface, and the vtable layout is unchanged.